The plug-in still carries its own copy of the QLM format code: header length, expected file size, and the row conversion into the DIB's blue-green-red bytes. The host, the fuzz target and the benchmarks now use a shared QLM library for the same jobs. Two copies of the size rule and the pixel conversion can drift apart. I want the plug-in's picture decoding to go through that shared library. It should accept and reject exactly the same files, in both file and memory mode, and produce the same bitmap it produces today.

Today GetPicture checks the size in two ways. In memory mode it compares `length` against `QlmFileSize(size)`, an int32_t. In file mode it passes that same int32_t to SeekToPixels. SeekToPixels seeks to the end, insists the high part is zero, and compares the low DWORD against the expected size. Pixel rows go through `ConvertRow`, and header offsets use `kQlmHeaderLength`, all from the plug-in's own `format/` headers. The shared library already knows the header size, the size rule (4 + 2 × width × height) and the row decoder. So the plug-in's copies are the only thing that can get out of step with it.

I'll add a small helper, `ExactSize`. It builds the library's info struct from the probed `QlmDimensions` and asks the library's size check whether a given byte count is exactly right. Both modes call it, so the plug-in no longer computes a size anywhere.

The library takes a 64-bit size. Because of that, SeekToPixels can take the dimensions directly. It joins `high` and `low` into one 64-bit value instead of special-casing a non-zero high part. A file of 4 GiB plus n bytes then has a size that can never equal a valid picture's, so it is still rejected without an extra branch. `high` is a signed LONG, so I cast it through DWORD before shifting; otherwise sign extension could corrupt the value. In memory mode `length` is a signed long. The earlier `length < QLM_HEADER_SIZE` return guarantees it is non-negative by the time I widen it to uint64_t.

Every header offset switches to the library's header-size constant: the seek target, its return-value comparison, and the cursor into a memory buffer. The row conversion becomes the library's row decode with the BGR8 layout. That matches what the DIB needs and what `ConvertRow` wrote before. I'll leave a short comment saying it is the old ConvertRow, so a reader sees nothing changed in the output.

The includes change with this. The library header replaces `format/convert_row.h`, `format/qlm_bitmap.h` and `format/qlm_header.h`. `ProbeHeader` now comes from a plug-in header, `plugin/probe_header.h`. `FillBitmapInfo` and `RowAddress` probably come from `plugin/dib.h`, though I should confirm where they end up. GetPictureInfo needs the same include swap and the same header-size constant in its `length` guard. The file with GetPluginInfo, IsSupported and GetPreview needs `plugin/probe_header.h` in place of the old header. The fuzz target and the benchmark already move to the library's encode and decode calls. The benchmark reaches into its internals, so it now includes `lib/convert_row.h` and the templated scalar kernel.

Tests should pin down four things. First, memory buffers one byte short or long of the exact size return not-QLM. Second, a file whose size differs only in the high 32 bits is rejected. Third, a buffer shorter than the header is refused before any probing. Fourth, the decoded DIB is byte-for-byte what the scalar BGR reference gives for a 512 × 512 image, flipped bottom-up, on every forced conversion path. The benchmark's reference-row check can cover the other layouts.